In Black Jack, the speech bubble for seat 1, the human player, is drawn at the same size as the bubbles at every other seat. It should be slightly larger. At tables with five or more seats on a 4:3 or 5:4 screen, a long bubble text at seat 2 or at the last seat runs off the edge of the screen. Those bubbles should move inward by an amount that depends on how long the first line is, so the text stays readable.

At the moment, `bubbletext` sets the scale by caption length and number of lines, and it has a poker tweak for game 8. Nothing in it treats Black Jack seat 1 differently. I'll multiply the final scale by 1.14 when gameId is 9 and the seat is 1. I do this after the poker adjustment so it stacks with whatever scale the length rules produced. The `BubbleTextRules` table gets a new row: "Hallo" at seat 1, three seats, one line, with an expected scale of 0.6f * 1.14f.

For the edge seats, I'll add a pure function `blackjackbubbleshift(seat, seatCount, line1Length, narrowScreen)` rather than burying the offset inside `drawseatbubble`. That way it can be tested without a GL context. It returns 0 when there are fewer than five seats or the screen is not narrow. A first line longer than 17 characters gets a full step, 13 to 17 characters gets a half step, and anything shorter gets no step. Seat 2 moves right by 0.18 for a full step and by 0.1 for a half step, so the full step is not simply double the half step. The last seat moves left by 0.1 times the step. All other seats stay put.

The test should check the boundaries exactly. For seat 2, lengths 18, 17, 13 and 12 give 0.18, 0.1, 0.1 and 0. The last seat gives -0.1 for a full step and -0.05 for a half step. A middle seat, a four-seat table and a wide screen should each give zero. The draw code for Black Jack bubbles still has to call this function with the real screen aspect ratio.